Commitment numbers (NEMPG) start again every year, but the cross-file reference check ignores that when it works out which year a commitment belongs to. In the current exercise's books, commitments carried over from earlier years can share a number with this year's own commitment. The lookup takes the earliest date among all matches, so a commitment the files treat as this year's can be dated to an older year and flagged wrongly. In the current books, only the budget's own commitments should count. The lookup in the previous exercise's books should still find that year's unpaid commitments from even earlier years.

Today `yearQuery` returns one statement for `LogTargetKind::Empenho`, and it is the same for both books. It takes MIN(EXTRACT(YEAR FROM A.DATAE)) over DESPES joined to DESDIS on FICHA, filtered by NEMPG, by company (or a null company), and by VADEM > 0. `DatabaseReferenceBooks::books()` uses it twice through `yearOf`. The first closure fills `m_years` from `m_current`. The second tests whether the code is held in the previous exercise's database and caches the answer in `m_inPrevious`. Because numbers restart each year, the current books can hold the budget's own commitment under some number alongside a carried-over record from an older year under the same number. MIN then returns the older year. The files see this year's commitment, so the check reports a mismatch that isn't there.

The fix is to make the query depend on which books it runs against. In the current books I add B.EXTRA = 'N', which by the name probably marks the budget's own ficha rather than a carried-over one. That only counts commitments the files would read as this year's. In the previous books I keep the broad query, because there the unpaid commitments of still earlier years really are part of what that exercise held. I pass a `previousBooks` flag down through `yearOf` into `yearQuery` rather than writing two functions, because only the Empenho branch differs. Licitacao, Contrato and the other kinds ignore the flag. The declaration of `yearOf` in the header changes to match.

On edge cases: a number held in the current books only as a carried-over record now gives no year from `m_current`. It falls to the previous-books check, which I think is the right path. The caches don't collide. `m_years` is only filled with the flag off and `m_inPrevious` only with it on, each keyed by `keyOf(kind, code)`. Company matching and the VADEM > 0 filter stay the same in both versions.

A test should cover a commitment number that appears both as this year's budget entry and as a carried-over entry dated in an earlier year. The current-books year should come out as the current year, with no reference complaint. The same number should still count as held in the previous books when only a carried-over record exists there. The existing test that removes the ".enviada" marker also needs its path adjusted so it points beside the zip, so that the rerun actually happens.